Veldrin sends a desktop notification when a run finishes, but today it holds one back only when the run's window is active. That gives two unwanted notifications. One comes when the user has just pressed Stop, since they already know the run ended. The other comes when the run ends while one of Veldrin's own alerts is open, for example the confirmation before cloud login. In that case the user is at the app and the notification is noise. Notifications should go only to runs the user is not watching.

Right now finishRun clears the history file if the record was not saved. Then it returns early only when window->isActive(), and otherwise calls platform_.notifications->notify. There are two cases where the user is clearly present that this misses. A stopped run finishes through the same path, so a stop from a window that has since lost focus still notifies. A modal alert from Veldrin leaves the run's window inactive, so a run that ends behind it notifies as well. I'll widen the early return to three conditions: the window is active, an alert is open, or outcome.kind is RunOutcome::Kind::stopped.

To find out whether an alert is open I'd rather not call raiseOpenAlert, even though it does answer that question. It also brings the alert to the front, and the test fake records that as a "raiseAlert" event. A query with no side effects is the cleaner option. So the Alerts interface gets a const, main-thread alertOpen(). The Qt implementation answers from whether open_ is non-null. AlertsFake answers from its existing open flag.

The tests should cover both cases. In the stop test, after the run has finished and the helper process is gone, neither harness should have any notifications. In the history test, I'll start a third run and trigger openCloudLogin. The fake's whileAlertShows hook waits for the run to finish while the question is still up, and the notification count should stay at 1. That third run also writes an outcome file, so the wait before the folder-removal check has to expect three *.outcome files instead of two.